When fwfind is pointed at a peer that accepts the association and then keeps sending empty P-DATA PDVs every quarter second, each arrival renews the wait, so the query can hang well beyond the --timeout the user gave. fwfind should instead give up within its deadline, log that the command was not received in time, and report that the query failed with exit code 1.

The problem is that the read timeout acts per wait and is not a deadline for a whole unit. A peer that trickles empty PDVs resets the clock every 250 ms, so a query with --timeout 1 never ends on time. The store tests for fwecho and fwstore cover the same behaviour. They expect "PDU_Service::Read, command not received within 1 s" for empty PDVs and a "P-DATA-TF PDU of N bytes not received within 1 s" line for a response sent one byte at a time. That tells me the fix belongs in the shared PDU reading: the command, or a PDU of up to a MiB, must arrive within the configured seconds overall, whatever trickles in between. Raising the per-wait timeout would not help, because any steady trickle would still defeat it.

For fwfind I want a test that reproduces the trickle. The ScriptedPeer receives the association request and sends an accept for the single presentation context. It then trickles 100 empty PDVs in 12-byte chunks every 250 ms, so it keeps talking far past one second. I run fwfind with --timeout 1 on a study query for DOE*. The test pins that the run ends under 5 s, which leaves slack for process start-up, and that it exits with 1. It also pins that stderr holds both the PDU_Service::Read deadline line and "fwfind: the query failed", so the user can see why the query ended. The test needs <chrono> for steady_clock.